The draw-window test that checks the kept drawing area against a fresh drawing is weak exactly where it matters most. It tests only one dot that spills past the area, in the top-left corner, so a clipping mistake on the right or bottom edge alone would go unnoticed. Its check of what render says it covers is hard to read, and it repeats pixel-format and clip cases that the drawing tests already own. The nib angle also comes from trigonometry rather than exact values. The test should be plain and should catch a problem on each edge.

Today the test keeps three 640×480 canvases. One is the screen, one is a fresh drawing, and one is "other", which gets a different background. Each pass fills all three, renders the window onto the screen and onto other, and builds the fresh drawing from the picture and the path. It then requires two things: the screen equals the fresh drawing byte for byte, and inside the rectangle `dw.cover` reports, the screen equals other. The second comparison is how it shows that nothing of the background survives inside the covered part. It works, but it takes a per-row memcmp loop and a third surface to say something simple.

I want to say it more directly. I take the covered rectangle from `dw.cover` and fill the screen with the usual background, 0x285000. Then I paint only the covered rectangle in a loud colour, 0xC800C8, and render. The fresh drawing gets the plain background everywhere. If any pixel inside the claimed cover is not overwritten, the loud colour shows and the whole-screen memcmp fails. One comparison then covers both the fresh-drawing property and the honesty of `cover`, and the third canvas goes away. I ask for `cover` before rendering, because the claim has to hold for what is about to be drawn. That probably assumes `cover` depends only on the window's state and not on what the screen already holds, which I should confirm.

The bigger gap is the edge case. The only dot past the area is the corner one, drawn at position 0,0. A disc there crosses the left and top edges together, so a slip on either one could be masked. A slip on the right or bottom can't appear at all. I add a small helper that starts a turn with `seam::draws({0, draw, draw})` and `dw.init` with a colour whose red channel is the cell. I then step through four cases: cell 1 with draw 0, cell 3 with 0, cell 5 with 299, and cell 7 with 299. Each case is meant to put the first dot on one edge, so its disc reaches past that edge alone. How cell and draw map to a position depends on the window's layout code, so I need to check that each pair really lands on the edge its step name claims.

I drop the "another pixel format" and "a clip cutting the area" steps. The drawing tests elsewhere are being widened so that the screen's own format and 24 bits meet every clip, place and hole. Repeating those cases here only tangles the window test with blit details. With the format fixed, I can take both canvases from `support::makeCanvas()` and write literal fill colours instead of `SDL_MapRGB`. That relies on the default canvas being 32-bit with the 0xFF0000/0xFF00/0xFF masks the old test created by hand, which is worth checking.

`Turned` currently sets sin1 and cos1 from `std::sin(1.0)` and `std::cos(1.0)`. I replace them with 0.8 and 0.6, and their negatives for sin2 and cos2. These make a proper unit direction, exactly representable as a ratio, and clearly not the default angle. The `<cmath>` include is then unused and can go.

What the test must pin down follows from that. At each step and on both passes, the screen equals a fresh drawing of the picture followed by the path. Nothing painted inside the reported cover survives, for dots crossing each of the four edges separately as well as after hits, a turned nib and a new turn. The failure message names the step and the pass.